The zip test suite covers failures, staleness and UTF-8 names. It has no coverage for Windows-safe names, for reading names from standard input or name lists, or for split archives. Interrupted runs are checked in only one form. These behaviours need tests so that regressions are caught.

Today the test class declares slots per source file: failures, UTF-8 components and large ZIP64 runs. `terminatedRunLeavesNothing` runs once, and `startLongRun` only takes the process and the archive path. It starts zip on a large input and waits for the temporary file to appear. That covers only the plain archive case. An interrupted run that uses options such as splitting or a name list gets no check that nothing is left behind. I want `terminatedRunLeavesNothing` to be data-driven so one slot covers several option sets.

To feed it, `startLongRun` takes optional options and a file list that go before the large input. Default empty arguments keep existing callers unchanged, and this beats writing a second helper. The new slots sit in their own files: windowsnames.cpp, namelists.cpp and split.cpp, each with `_data` rows. The tests should pin down that names come out Windows-safe, and that names from standard input match the name-list forms. Split parts should come out as expected. An interrupted run in each mode should leave no temporary or partial files, including split parts. The CMake sources probably need the new files added.